The RuntimeClass test checks that an unrelated interface is refused by declaring a second test-only interface, IOther, with a made-up IID. That is extra scaffolding. The check should use a real interface the project already defines, so the test stays short and has no invented GUIDs.

Today the test declares two local interfaces, IThing and IOther, each with its own IID built by MakeGuid. IOther has only one job. It gives thing.As a query that must come back E_NOINTERFACE and leave the ComPtr empty. The project already has a real interface header, com/IStream.h. Asking a Thing for IStream makes the same point, because Thing does not implement it. So I can include that header, delete IOther and its fake GUID, and keep IThing, which the runtime class actually implements.

One thing to confirm is that IStream in that header carries a kIid usable by ComPtr::As, the same way IThing does. If it does not, the As call will not compile. I also need to check that the IStream IID cannot collide with IThing's made-up IID. The assertions stay the same: As to IUnknown returns S_OK, As to the other interface returns E_NOINTERFACE, and the out pointer stays null. This fits the wider trimming of test scaffolding elsewhere.